Text that spells a letter as a base plus a combining mark, such as "n" followed by U+0303 instead of the single letter "ñ", is not recognised by the engine. It looks identical on screen, but lookups and conjugation treat it as a different word and refuse it. This happens with text pasted from some sources and with some keyboards. Every text entering the engine, from the command line or from the graphical front end, should be brought to the composed form. That way a visually correct entry works. Plain ASCII and Latin-1 input, which is nearly all input, should not become slower.

Today `DecodeUtf8` checks the byte sequences, pushes each decoded code point into the result and returns. It never normalises. So a decomposed "ñ" reaches the word lists as two code points and never matches. The Qt front end's `ToText` copies `toStdU32String()` straight through as well. Both paths need the same step, so I will expose a `ComposeNfc(Text&)` in this file. `DecodeUtf8` will call it before returning, and `ToText` will call it too. That covers both front ends without each one reimplementing the step.

Unicode composition is subtle, with its canonical ordering and composition exclusions. I will use ICU's NFC `Normalizer2` rather than hand-write a table. I get the instance once through a function-local static and throw `std::runtime_error` with `u_errorName` if ICU reports failure. Calling into ICU for every word would be wasteful. No character below U+0300 composes with its predecessor or is changed by composition, so text made only of such characters is already NFC. A quick all-below-0x300 scan returns early for the common case.

For the ICU round trip I convert with `UnicodeString::fromUTF32`, normalise, and resize the `Text` to `countChar32()` of the result. Then I write back with `toUTF32`, checking the status again. The reinterpret_cast from `char32_t*` to `UChar32*` relies on their matching size. Composition can shorten, keep or lengthen the text, but the resize follows `countChar32()`, so the resize is fine. Surrogates are already rejected by the decoder. Qt-derived text probably still needs a look for lone surrogates.

Alongside this I need a `LowerLatin1` helper for reading entries. It lowers A–Z and À–Þ by the same offset as ASCII, excluding × because its small-letter slot holds ÷. That lets the conjugation session normalise case after trimming. Tests should pin down a few cases. "n" followed by U+0303 should decode to the single U+00F1. Already-composed and pure-ASCII input should come back unchanged. A composed form should keep its code point count. `LowerLatin1` should map 'Þ' to 'þ', leave '×' alone, and leave characters outside its ranges, such as 'ß', untouched.